Two callers that open a new viewport, a nested svg and a symbol placed by use, each parse the viewBox a second time after building the transform. They do this to learn what 100 % means inside the viewport. I want one place that answers both questions, so the two callers cannot drift apart.

Today viewportTransform takes vpW and vpH by value. It parses the viewBox and returns the viewBox transform, or the identity when there is no valid viewBox. In ArtReader::viewport and ArtReader::use, the caller then calls parseViewBox again and overwrites w and h with vb.w and vb.h before handing them to within(). So the rule "percentages inside are of the viewBox, else of its own size" is written twice, and the viewBox is parsed twice. I'll have viewportTransform take vpW and vpH as pointers. It reads them to build the transform, then sets them to the viewBox's size. When the viewBox is invalid it returns the identity early and leaves them untouched. A separate helper that returns the size would still need a second parse. An output pair keeps the one parse and the one decision together.

Order matters: the transform must use the given viewport size before the values are overwritten. The header comment should say what the outputs become. While I'm here, I'll fold the duplicated trimming and word-list scans into shared trimWhite and a case-aware hasWord. A test should pin two things. With a viewBox, percentages inside a nested svg and inside a symbol resolve against the viewBox size. Without a viewBox, they resolve against the given width and height.